The test clock has no way to discard coroutines still asleep on it. A test that drives a loop that never returns ends with that loop parked in the clock. The test can only wake it, which runs another iteration, or leave it there. Tests need a way to drop those sleepers without resuming them. The async mutex's waiters should be stored and resumed the same way as the clock's sleepers.

Today `ManualClock` keeps each sleeper as a plain struct holding a deadline, an executor and a `boost::asio::any_completion_handler<void()>`. `advance` (and `sleep_until`, when the deadline has already passed) resumes it by posting a lambda that wraps the erased handler. `AsyncMutex` does the same with its waiters. I want a public operation that takes every sleeper out under `mu_` and destroys them after the lock is released. Destroying a use_awaitable handler probably tears down the suspended coroutine frame, and its destructors could call back into the clock, for example `sleeping()`. If that happened while `mu_` is held, it would deadlock.

While I'm here, I'll store each sleeper behind a small virtual base whose templated subclass keeps the concrete handler type. `resume()` then posts the handler itself, instead of going through a type-erased wrapper inside a lambda, so post probably sees the handler's own associated characteristics. I'll allocate the node before taking the lock. `AsyncMutex::Waiter` gets the same shape, so its declaration moves out of `private` for the namespace-scope subclass. Tests should check three things: `sleeping()` reads zero after cancelling, a later `advance` wakes nothing, and the dropped loop never runs again.